Speech bubbles from "speak" actions can only appear where the engine places them by default. Scripts need a way to pin bubbles to a fixed spot in the viewport, with a chosen alignment side, and to switch that off again, so scenes can lay out dialogue deliberately.

The session currently draws speech bubbles through ShowSpeech, called from the action queue's render pass, and holds no state about where a bubble should go. The position is therefore derived entirely inside the drawing path. To let scripts override it, the session needs to store a fixed position and hand it back on request. I am keeping x and y in the 1024 × 640 reference units of the viewport so the value survives resolution changes. A side value of -1, 0 or +1 picks the alignment. Rather than adding a separate enabled flag, I treat all three values being zero as "off". That matches the default member initialisation, and the getter returns false in that case. The catch is that a bubble at the exact origin with centred alignment cannot be requested, which seems acceptable.

The getter's definition, the bubble drawing that should consult it, and the script binding that calls the setter probably live in other files, and they still need doing. Saving and restoring this state with a game is worth a look too. A test should check that the getter returns false at start and after setting zeros, and that it returns the stored values otherwise.